Two problems show up with hosts that manage the window's device context themselves. First, if a host with a class-owned DC (CS_OWNDC) switches that DC back to a monochrome stretching mode between frames, later frames are drawn with neighbouring pixels ANDed or ORed together. It can do this by setting the mode directly or by restoring a DC state saved before VideoInit. Second, a host may pass only the handle's low word, or that word with 0xFFFF above it. The display then seems to take a fresh device context every frame instead of keeping one. Every frame should show the true colours, and an open display should hold exactly one device context whichever form of the handle it was given.

Right now the stretching mode is corrected by prepare_device_context in only two places: when the surface opens, and when gdi_present finds that its DC no longer serves the window and takes a new one. On every frame, gdi_present checks only the layout. With a plain window DC that is enough, because GetDC resets nothing that matters between our frames. An own DC is different: it keeps whatever the host does to it. If the host calls SetStretchBltMode with BLACKONWHITE, or calls RestoreDC on a state saved before VideoInit (which holds the window DC's monochrome default), the mode changes without the DC changing. The next StretchDIBits then ANDs or ORs neighbouring pixels together whenever the client area is smaller than the frame.

My fix is to run prepare_device_context on every frame, not only on a re-take, and to have it check both the layout and the stretching mode. I will make it read GetLayout first and call SetLayout only when the layout is nonzero, so the frame path does no needless work. The separate layout check in gdi_present is no longer needed once this covers it. The other option was to hook or track the host's calls, which is not feasible. Asking the DC on each frame is cheap, and it is the only reliable check. Any colour mode the host chose itself is still kept, because only BLACKONWHITE and WHITEONBLACK get replaced.

The second problem is in how serves is called. gdi_present passes it the HWND exactly as the host gave it. USER32 accepts a truncated handle (the low word alone, or with 0xFFFF in the upper word) as the same window, but WindowFromDC always returns the full handle. serves probably compares against WindowFromDC, so with a short form it reports "not serving" on every frame. gdi_present then calls GetDC again each frame and piles up device contexts that are never released. Normalising the handle with a mask would guess at USER32's rules. Instead I will record, at open time, the window that WindowFromDC names for the DC we took, and keep it in the Surface. I fall back to the passed handle when there is no DC or no window, so a null window keeps its current meaning. After that, gdi_present, gdi_read_client_rect and gdi_close_surface all work from the surface's window and stop taking an HWND parameter. The callers of these three functions need to be updated to match.

There are edge cases to keep intact. A DC that really has moved to another window, or has become null, must still be taken again without releasing the lost one. Close must still skip ReleaseDC when the window is gone. The full handle must behave exactly as it does today.

For tests, I will extend the shrinking test to run over both class styles and over host modes 0, BLACKONWHITE, WHITEONBLACK, and a RestoreDC back to a saved state. The host modes apply only when the window has its own DC. Every pixel read back must be exactly one of the two palette colours. A second test will pass the full, low-word and 0xFFFF-prefixed forms of the handle. For each form it will draw 300 frames, check the picture, and use the spy to require exactly one GetDC, one ReleaseDC at shutdown, no live DCs afterwards and no stale uses.

The call fuzzer should exercise the same conditions. It should pick among the handle forms, record the held DC and the window it names, and check after every call that an open display holds at most one DC and that each frame is drawn in a colour stretching mode.